Our tests capture stdout by calling googletest's internal CaptureStdout/GetCapturedStdout directly. That is not a supported interface, and if an assertion throws or returns between the two calls, the capture is left open. Tests should capture printed output through one shared helper, so that capture always ends cleanly.

In the CoreRegistration test, the mapper round-trips its record and list with stdout redirected through testing::internal::CaptureStdout. GetCapturedStdout is called afterwards only to discard the text. Many test files repeat this paired-call pattern. It leans on gtest internals, and nothing ends a capture that is skipped early. I will use a scoped StdoutCapture object declared in its own header. It starts the capture when constructed, take() returns the text, and start() begins a fresh capture, as the logger test needs when it captures twice. A small captured(lambda) helper covers the printed() wrapper in the log-print tests. I assume the destructor ends a capture that is still open. That should be confirmed when I write the header.

Here I declare the capture in the loop body and call take() where GetCapturedStdout used to be. The later EXPECT_FALSE calls on `other` should still run uncaptured, as they do now. I need to check whether the helper handles a second capture inside one scope when the first was already taken. The existing expectations on printed text in the other test files should pin down that behaviour stays the same.